Start-up is slow because creating the shared TLS client context reads the whole system certificate store right away, even though no HTTPS exchange may happen for a while. The store should instead be read only when the first connection is made. It must be read exactly once, even when several download threads open their first connections at the same moment. No connection may be handed out before the store is complete. If reading the store fails, each connection attempt should fail with the reason. Contexts built from given PEM certificates keep working as they do now.

Today CreateWithTrust either adds the given PEM certificates or calls SSL_CTX_set_default_verify_paths. When the system store cannot be read it frees the context and reports TlsQueueText. Reading the default paths is the slow part of start-up. CSSLSocket::Create calls SSL_new on context.GetHandle() itself and fills in the error text. So connection creation happens outside the context class, and the class has no way to do work just before the first connection.

I'll add a NewConnection method on CSSLContext. It runs the store load first and then calls SSL_new, and CSSLSocket::Create goes through it. The load has to happen once across threads and be finished before any thread gets an SSL. I'll use std::call_once on a once_flag: threads that lose the race block until the winner's call returns, which covers that. A plain atomic bool would let a thread slip past while the store is still half-filled. std::once_flag can't be moved, so it sits behind a unique_ptr. The move constructor and move assignment have to carry it along with the stored error text. Its presence also marks the system-store case, so PEM contexts skip the load entirely. NewConnection is const and runs from several threads. Within NewConnection the error string is written only inside call_once, so it is mutable and only read after call_once returns. If the load fails, that same message goes to every later caller. Free resets both fields. I clear the OpenSSL error queue before the load and before SSL_new, so TlsQueueText reports only the current failure.

Behaviour changes here: CreateClient no longer fails when the store is missing. The failure now shows up at the first connection, and the header comments need to say so. The test should create the client context and check the store is empty. It then starts eight threads that each call NewConnection and count the store's objects. Every thread must get a connection. If the default bundle file exists, all counts must match and be greater than zero, which shows nobody saw a partly filled store.